When nec2c reports no power, or the SWR runs off to infinity, the model window's summary does not show a proper number. The copied text report already says "infinite" for such an SWR and "none" for missing power, with no unit after the word. The window should read the same way, in words and in the user's language, so the two agree.

In the window, the SWR, gain, front-to-back and lowest-SWR values go through fixed(), which hands the double straight to FixedNumber with the current QLocale. I should check what FixedNumber gives for a non-finite value, but whatever it is, it is not the word the copied text uses. The gain and front-to-back labels also wrap the value in "%1 dBi" and "%1 dB", so even a correct word would come out as "none dBi". The text report's FixedText already maps positive infinity to "infinite" and anything else non-finite to "none", and it now adds a unit only after a finite gain. The window should follow the same rule.

I will put the check in fixed() itself: positive infinity becomes tr("infinite"), and negative infinity or NaN becomes tr("none"). Then the SWR line and the lowest-SWR line pick up the word without further changes, for example "infinite on 50 Ω". For the two values with units, I will add a small withUnit helper that appends the unit only when the value is finite. This beats putting the check in each tr() call. Routing the words through tr() lets them be translated, while numbers keep their locale formatting. A test should feed the window results where the SWR is HUGE_VAL, the gain is -HUGE_VAL and the ratio is NaN. It should then expect "infinite on 50 Ω", "none" and "none".